Opening a data directory always repairs an interrupted booking on the spot. That means a check tool cannot open a directory just to report what it finds without changing it, and callers cannot learn in any structured way what was found and done. The directory lock is also woven into the constructor, so a separate test program cannot take it the same way. There is a worse problem: a commit that is already durable in the journal, but not yet written to every file, is currently rolled back in memory as if it had failed. This is wrong.

Today the `TVennlok` constructor does three things. It builds a `QLockFile` on a fixed lock-file name and sets the stale time to 0. It records whether the lock file already existed. It then tries the lock, and on `LockFailedError` it reads the lock info; if there is no info or no positive pid, it removes the file and retries. After that it opens the store and always calls `m_speicher->Wiederherstellen()`, adding whatever text comes back to `m_wiederhergestellt`. The lock handling is all private to this constructor, and there is no way to skip the recovery step.

I want the lock to be an object of its own, held through a `std::unique_ptr` member and constructed from the absolute directory path. That object should report whether it took over an orphaned lock, so this constructor only asks it and writes the same German log line as before. A second program can then take the same lock with no `TVennlok` around it, which is what a process-level test needs. The lock errors ("wird gerade von einem anderen Vennlok-Programm benutzt" and so on) have to live in that object now, so I need to check that they still read the same. I also trim the constructor's comment to what this code can still vouch for: a lock left by a killed program or a power cut.

For recovery I add a second constructor parameter, `unterbrocheneBuchungBereinigen`, defaulting to true so existing callers behave as before. When it is true, I take the structured result from `Wiederherstellen()`. I keep its finding in `m_fund` and add its message to the log text. When it is false, the journal is left alone and only the lock notice, if any, is reported. The header needs `Vorgefunden()` and `Wiedergefunden()` so a check tool can read both. I considered a separate "inspect" call on the store. But the constructor already has to open the store before `TVennlokDaten` reads its files, so the choice belongs at construction time.

In `transaktion`, a failure from `Festschreiben()` currently falls into the generic `std::exception` handler. That handler calls `Abbrechen()` and reloads the state. This is wrong when the journal is already durable and only some files still lag behind, because memory already holds the committed state and the next opening finishes it. So I catch `VennlokFehler` first. If its `art()` is `Ausstehend`, I rethrow without aborting or reloading. Any other `VennlokFehler` takes exactly the old path: abort, reload with or without the error line depending on `innen`, set `m_fehlerzeile` for inner calls, and rethrow. This ordering relies on `VennlokFehler` deriving from `std::exception`. I should also confirm that the inner-transaction case does not swallow `Ausstehend` somewhere else.

Tests should cover several things. Two processes started together on a loaded machine should never hold the directory at the same time, and one of them should always get it. A lock left by a killed holder should be taken over and reported as orphaned. Opening with recovery disabled should leave the journal untouched while still reporting the lock notice. Opening normally should finish a planted journal and fill `Vorgefunden()`. A forced `Ausstehend` failure during commit should leave the in-memory state committed and not reloaded.